The simulated L2CAP dongle keeps the bytes of every SDU that a channel delivers. Over a long simulated run this memory keeps growing even when a test only cares how many SDUs arrived. A test should be able to have delivered SDUs counted without their bytes being stored.

Right now onSendSdu takes the peer's credits, appends the SDU's data to the channel's delivered list, bumps sdusDelivered and answers with a success result. Each accepted SDU therefore stays in memory for as long as the behaviour lives. That suits short tests that check payloads, but in a long throughput-style run the delivered list only grows, while the counter alone would be enough.

I'll add a per-behaviour switch, set the way setChannelPlan and setSduResults are set. It defaults to keeping the bytes so existing tests behave the same. When it is off, only the append is skipped. Credit accounting, sdusDelivered and the Success answer stay as they are. I'm choosing a switch over always dropping the data because other tests probably read delivered. A test should turn the switch off, send several SDUs, and check that sdusDelivered counts them all and credits go down, while delivered stays empty. A second case should confirm that the default still records each payload.